Today every drive report has to thread a success flag through each write: the verbose and table reports chain boolean results, and the drive walk checks them. That is noisy and easy to get wrong. Reports should just write. The walk should still stop querying further drives once the output has broken, for example when the disk is full.

Right now `enumerate_drives` trusts the booleans that `write_heading`, `drive_typed` and `drive_done` return, and it returns early when one is false. Every report therefore carries `&&` chains. `VerboseReport` has a `write_field` helper that writes a field and returns whether the chain of writes held, and `CompactTable` forwards the results of `print_table_header` and `print_table_row`. The fact the walk actually needs is whether the output stream has failed, and the stream can answer that itself. So I make the report operations return void. `enumerate_drives` takes the `OutputStream` as a const reference and checks `out.failed()` after the heading, after `drive_typed`, and after `drive_done`. That keeps the same three stopping points the walk has today. `VerboseReport` can then build whole field lines as strings and write each one.

Callers of `enumerate_drives` need the extra argument. The walk test creates a captured stream for this. The failure test should use a report whose `drive_done` writes to a stream that always fails. The test then pins the exact log: drive C is typed, its volume is queried, and `drive_done` runs for it. After that, D is never queried, and no `GetDriveTypeW D:\` appears.